The directory loader and the search still decide what the user sees: they return message text in the old codepage together with a dialog icon. Loading and searching should report only what went wrong, and the phone book dialog should pick the words and icon itself. The command-line tool then reuses the same outcome without dialog details.

Right now CPhoneBookDlg::LoadDirectory takes the Status from base_.Load. It converts status.message() with FromCp1251 and passes status.icon() straight to the presenter. OnOK does the same with outcome.message and outcome.icon from the search. The loader is losing its message ids and icons: it now returns a status code with an optional detail. The search outcome keeps its message but swaps the icon for an out_of_memory flag. So the dialog can no longer read icons off either result.

I will add one UI-side mapping for each result, giving the text and icon to show. The dialog includes that helper's header and uses it for both the load error and the search message. This keeps the icon policy in the UI layer: stop for wrong format, wrong or old version, damaged file and out of memory, and exclamation for a file that cannot be loaded. It also leaves the loader usable by the command-line tool, which already prints the detail or the text for the code.

The helper probably also does the conversion that FromCp1251 did here, and that needs a look. Tests should check that each load failure and the out-of-memory search map to the right icon and text, and that a cannot-load status still carries the system's reason.